A chart canvas that has just been shown for the first time is treated as off-screen. Its window is not yet exposed by the window system, so no repaint is asked for. The first paint is then delayed or missed. A canvas that is visible and has never been painted should count as about to be shown, so its first repaint is requested. The rule that windows which are unmapped, iconified or withdrawn get no paint should stay as it is.

Today onScreen returns true only when the canvas is visible and its top-level window's windowHandle exists and reports isExposed. That is correct for a window the window system has hidden again. It is wrong for a window that is only now being mapped: Qt makes the widget visible before the window is exposed, and the handle may still be None. A canvas that is visible for the first time is therefore judged off-screen, and anything that waits on onScreen (probably the repaint scheduling behind kRepaintTimer) holds back the very paint that would expose it.

I'll have the canvas remember that it has been painted, by setting a flag at the start of PanelCanvas.paintEvent, before any stale or error handling. onScreen trusts isVisible alone until that flag is set. I am not trying to detect a pending first map from the window handle, because the handle can still be None at that point. Once the first paint has happened, a later unmap, iconify or withdraw again makes onScreen false. The flag is read through flagged, which defaults to false. A test should cover three cases: a newly shown canvas whose window is not exposed counts as on-screen; it stops counting once painted and then hidden; a hidden canvas is never on-screen.